The main window is missing several commands that users expect. There is no Select All in the Edit menu. There is no way to jump the folder tree to the sub folder where the current thumbnail actually lives. The browser and path panel cannot be toggled from the menus. These selection and layout commands should be added.

The command enum ends at TransitionSelect today, so none of these actions exist. TEditorState tells CommandState what is possible, but it has no field for whether "Include Sub Folders" is on. It also cannot say that the current item came from a sub folder of the tree's folder, or which folder holds its media file. I am adding GotoSubFolder, SelectAll, ViewBrowser and ViewPathPanel to the enum, with matching rows in the command table. I am also adding three state fields: IncludeSubFolders, CurrentInSubfolder and CurrentMediaFolder.

I feed state through these fields, not by having the command query the tree. That keeps CommandState a pure function of TEditorState, like the existing cases.

GotoSubFolder should be enabled only when there is a current item that lies in a sub folder. It should be visible only when sub folders are included, and its hint should give the target folder. When the item is not elsewhere, the hint should be empty.

A test should cover each combination of HasCurrent, CurrentInSubfolder and IncludeSubFolders. The main form also needs a path panel widget and new menu entries, and the code that fills the state probably needs to set the new fields.